When saving a document fails after the editor has followed a symbolic link, the error message names the resolved file, not the path the user picked. The user may not recognise that name. Messages for write failures should name the file the way the user knows it, including the link they chose where there is one. The real file path should still be used wherever the error needs it.

Today FileError, ErrorFromErrno, NotRegularFileError and OutOfMemoryError each take a single path string. That string does two jobs. It goes into the message text, and ErrorFromErrno also passes it to ErrorNumber, which probably uses the path to pick the error code. The save code calls these helpers with the resolved path, so the message shows only that. I want to split the two jobs. ErrorFromErrno keeps the real path for ErrorNumber and gains a separate name to display. If that name is empty, it falls back to the path, so callers that do not care stay correct. The three helpers that only format text take just the displayed name, as a std::string_view. I considered changing what the save code passes as the path, but then ErrorNumber would see the wrong file.

In the writer, I bundle the path and the displayed name into one value, so every errno failure in WriteAll and WriteInPlace reports both without repeating the pair at each call. How the displayed name gets filled in when a link is followed is still decided in WriteDocumentFile. Other callers of these helpers still need a look to match the new signatures. A test should save through a symlink, force a failure, and check two things: the message names the chosen link, and the error number is unchanged.